When a required string argument to an AI command such as summarize_text is passed as null, the error message says "invalid type: unit value, expected a string". Users send JSON null, not a "unit value", so the message should say "null".

Today a summarize_text call with `model` set to nullptr produces "invalid args `model` for command `summarize_text`: invalid type: unit value, expected a string". The "unit value" wording is probably what the deserializer reports when it sees a null for a string field. It describes the value in the backend's own terms rather than in the caller's JSON terms. A missing key already gets its own clear message, "missing required key model", and that case keeps its current wording.

I want the null case to read "invalid type: null, expected a string" while the rest of the message stays as it is. The fix probably belongs wherever argument errors are formatted, so every command benefits, not just summarize_text. The RoutedWithTheirKeys expectation should then pin the exact new text for the null `model` case. The missing-key case should stay unchanged so both errors remain distinct. Other tests that expect "unit value" still need a look.